The history window and the report export cannot read a history file that cannot be written: the file itself is write-protected, or it sits in a folder or on a disk that is. Both show "the history cannot be read" even though the events are there. Reading also goes through the full open, so it could create the file. Reading should never create the file. Where the file can be written, it should be brought up to date as today. Where it cannot, it should be read as it stands if its layout is current, and a clear reason given if not.

Today both readers go through CHistoryStore::Open. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs Configure. Configure sets the busy timeout and asks sqlite3_db_readonly whether "main" came up read-only, failing straight away if it did. That check is right for the writer, which must learn early that it cannot append. For a reader it turns any write-protected file into a failure. It also means a reader can create an empty file, and the report guarded against that only with its own exists check.

Simply opening with SQLITE_OPEN_READONLY is not enough. The file runs in write-ahead logging, so SQLite wants to create or write the -wal and -shm files next to it even to read. In a write-protected folder or on a read-only disk that fails as well. SQLite's immutable=1 URI parameter skips locking and the side files. But it is only correct if nothing can change the file while it is open, and the running program may be appending events to a writable file. So I don't use it everywhere. I add OpenToRead. It first opens READWRITE without CREATE and runs the normal Configure, so a writable file is migrated exactly as Open would. Only if that fails and CannotBeWritten holds, meaning access(W_OK) fails on the file or on its parent folder, does it fall back to the immutable read-only open. In that case nobody can write the file, so the promise holds. A failure on a writable file, such as a corrupt one, is returned unchanged.

The fallback cannot migrate, so it runs CheckLayout instead of Configure. That calls a new history_schema::CheckCurrent, which reports a newer layout with the same message Migrate gives and reports an older layout as not upgradeable. To share the open, prepare and close-on-failure steps, I factor them into OpenWith, which takes the SQLite target string, the flags, the vfs and a member-function pointer for the settling step. The busy timeout moves out of Configure into OpenWith so both paths get it. Open keeps its flags and behaviour.

The immutable path needs the file name as a URI, so ImmutableAddress percent-encodes every byte outside the unreserved set plus '/'. That covers spaces, '%', '?' and '#', and non-ASCII bytes get two uppercase hex digits each. When the path has no folder part, the folder check uses ".". For a file that does not exist, access fails and the fallback is tried and fails too. The missing-file case is probably best handled by the shared reading helper the dialog and report now call, which still needs a look so that a missing history stays an empty one, not an error.

Beyond this file, the header gains the declarations, history_schema gains CheckCurrent, and the dialog and ReportExport switch from Open to a reading helper that presumably calls OpenToRead. A store opened this way on a protected file can still receive Append, and that should simply fail.

Tests should cover a write-protected file in WAL mode that reads fully, the same with a read-only folder, and a path with a space, '%' and '#'. They should also check that an older layout on a protected file gives the older-version message, that a newer layout gives the newer-version message, and that a writable older file is still migrated. Finally, reading a missing path must not create it, and Append after OpenToRead on a protected file must fail.